The waveform reader should read a file the same way no matter whether the file's folder can be written to. Right now every caller has to pass a writable-media flag. The report analysis, the command-line path and the window should all get identical waveforms from the same file.

In the report analysis, OpenNewFileType5 is called twice: once for the main waveform and once for the predicted waveform under the protector. Both calls pass false for the writable-media argument and false for the pressure-range-pending argument. Other callers differ. Open passes its own opened->Writable, and the hazard test passes true. So whether a folder is writable can reach the reader, which probably lets the same file read differently depending on where it sits. I am removing writableMedia from the reader's signature rather than making every caller agree on one value. Whether a folder is writable is a question for saving, not for parsing. Open still computes Writable for its own use.

In this file nothing changes in behaviour. Both calls already passed false, so each just drops that argument and keeps the pressureRangePending false. Every other caller, including the tests, has to be updated the same way. I still need to check that nothing inside the reader used the flag for anything a caller relies on. The test that pins this down is the one where the window and a fresh OpenNewFileType5 read of RIFLE.ORV must give a bit-identical hazard.